Analysing a track is slower than it needs to be. The key's spectra already run on a helper thread while the main thread decodes. The waveform overview, though, is still summed on the decoding thread, block by block, so it holds up decoding and the other analysers. The overview's summing should also run concurrently with decoding, and its samples must still arrive in order. The finished overview and key results must be exactly what the serial path would produce. Cutting this time matters because analysis runs for every track that gets loaded.

Today `TrackAnalysis::analyse` decodes the reader in blocks of `blockSizeFor (channels)` and hands each block to the analysers. The key detector gets a dedicated helper, `KeyDetectorThread`, but only when there is a key range and also tempo or overview work to overlap with. It is fed the raw channel pointers. The overview is fed inline through `overviewBuilder.addSamples (left, right, count)`, so all of its accumulation runs on the decoding thread.

Rather than write a second single-purpose thread class for the overview, I want one helper that is not tied to any analyser. It takes the block size, the total number of samples it will see (`keyEnd - keyBegin` for the key, `overviewEnd` for the overview) and a consumer callback. The producer side calls `push (count, fill)`, where `fill` writes the block's prepared samples straight into the queue's own buffer. Each analyser then splits into a cheap per-sample step that stays on the decoding thread and a heavier step that runs on the helper. For the key that means `KeyDetector::mixToMono` in the fill and `addMonoSamples` in the consumer. The overview builder needs the same split, a `rectify` step and an `addRectified` step. Doing the mixing or rectifying up front means the queue only ever copies one plane of floats, so it does not need to know the channel layout. It also means the decoder's buffer can be reused as soon as `push` returns. I am assuming the fill runs synchronously inside `push`, which the by-reference captures of `data`, `right` and `keyChannels` rely on, so that contract needs checking.

On edge cases: the overview thread is created whenever `overviewEnd > 0`, which is exactly when the feeding branch can run, so the dereference is never null. Unlike the key thread, it is not gated on there being other work. Mono input passes `nullptr` for the right channel, and `rectify` must handle that. When the key thread is absent, the key path still falls back to `keyDetector.addSamples` directly. Both threads have to `finish()` before any results are read.

Beyond this function, the old `KeyDetectorThread` goes away, and `KeyDetector` and `WaveformOverviewBuilder` gain their split entry points. Tests should check that the overview and key results match a plain single-threaded feed, byte for byte, for mono and stereo input. They should also cover total lengths that are not a multiple of the block size, and an overview range that ends before the key range does.